When a changed wave, for example a down-sampled one, is still held and the user closes the window or opens another file, the change is lost without a word. The program should first ask whether to save, discard, or cancel. Cancel must keep the window, the wave and the recent-file list as they are.

The document UI interface now gets a save/discard/cancel question beside AskYesNo. Its default answer is Discard, so the command-line front end keeps working without asking. The Qt UI shows a warning box for it. This file is the recording fake used by tests, CScriptedUi, and it has to implement the question too. Otherwise the frame tests cannot script the answers or see which texts were asked. I follow the pattern of AskYesNo. I record the text in saveChangesAsked, then pop the next answer from the saveChangesAnswers deque.

When the queue is empty I return Discard, matching the interface default and the header comment. A test that never scripts an answer then behaves as if no desktop were asking. Clear() must also reset saveChangesAsked, or counts would leak between phases of a test. The shell test should pin several things down. Cancel on close leaves the window visible. Cancel on open, and on the first recent-file entry, keeps the stereo wave and the recent list. The exact text asked must match, the number of questions must add up, and a fresh file closes without being asked.